The test for the error-code messages, named for the ends of the message table and the codes past it, also checks codes 1 and 2 in the middle. That goes beyond its stated purpose and ties it to middle wording it was never meant to cover. It should check only the boundaries.

Today the test loops over pairs of code and expected text, builds a vesk::CErrCodeException from each code, and compares Message() against the text with EXPECT_STREQ. The cases are 0 "Success.", 1 "No support.", 2 "Cannot open files.", 6 "No support compression BMP format.", 7 "Unknow error." and 0xFFFFFFFFu "Unknow error.". Only 0 and 6 are the ends of the table, and only 7 and the largest code are past it. Codes 1 and 2 test nothing about bounds, so I drop them rather than rename the test to cover the whole table.

The four cases left pin the useful edges. Code 0 is the first entry. Code 6 is the last valid one. Code 7 is the first code that must fall to the fallback text. 0xFFFFFFFFu guards against an index check that wraps or compares as signed. I keep the expected strings exactly as the code produces them, including "Unknow error.". With fewer cases I lay the array out one pair per line for readability. The loop and the assertion stay the same.